Drawing links that people paste back often carry the small slips of being passed around. Sentence punctuation or brackets end up around them, they get wrapped over lines, "&" shows up as "&amp;", and part names come back in capitals. Today every such link is refused. It should read as the drawing it names. A link that still cannot be read should get the same refusal it gets now.

Right now readDrawing decodes the fragment's percent-escapes once and reads its parts strictly. Part names must be exactly p, n, a, s or z. An empty part, or one that is not a name followed by '=', is refused, and the refusal quotes the decoded text. So "(…#n=12&amp;a=0.3)." or "N=12" fails, even though nothing about the drawing is ambiguous. I will keep the strict reading first. Only when it refuses will I read the already-decoded text once more through mendedLink. That function drops line breaks along with the spaces around them, trims whitespace, strips trailing sentence punctuation and a matching opener, collapses "&amp;" once, removes spaces around '&', and lowercases a capital letter that opens a part and comes right before '='. I will not decode a second time: a text that really holds "%26" must not become a separator.

If the mended reading also fails, I report the refusal of the original text, so messages don't quote a rewritten string. A text the mends leave empty probably has to be refused, not read as the start-up drawing. The fuzzer should check two things. First, mending a text that already reads plainly (no '%') gives the same drawing, bit for bit. Second, a drawing's written link with any mix of these slips reads back as that drawing.